The test suite carries redundant cases and a duplicated row-listing helper, which makes it longer and harder to maintain without adding coverage. Trim cases whose behaviour neighbouring rows already pin down, and share one way of listing a table's rows as key=text.

In the KeyHash worked-values table, "abc" and "ABC" already show that case folds to one value for both functions. "aBc" adds nothing beyond that. "zZ@[`{" likewise repeats "Zz@[`{", which already covers both ends of each letter range and the bytes next to them. I am dropping both rows. Every remaining row still checks one distinct property: plain input, case folding, range boundaries, the 123456789 check value, and quoted names. So the table loses no coverage. I am keeping the ABC row because it is the one that proves folding.

The same pruning goes through the other suites. A detection size case and an import case are probably covered by their neighbours, but I still need to confirm that. The rows() helper in the loading tests moves into the shared test header. That lets the saving tests build allRows() from it as table/key=text strings, which replaces their Row struct. Each file should still pass afterwards, and I will make sure nothing else relied on Row.